When an object column holds whole-number real cells (the WholeReal state), converting it to Python yields wrong integers instead of the stored values. Those cells should become Python ints equal to the stored number, including very large ones. The build should also stop warning about the return in StringCells.

In ObjectColumn, the WholeReal case builds the Python int from column.Reals[i]. For these cells the value probably lives in the Integers slot as the raw bit pattern of a double, not in Reals, so the conversion reads the wrong buffer. I still need to check the code that fills TColumnBuffer to confirm this layout. If it holds, the fix is to reinterpret column.Integers[i] as a double with std::bit_cast, which needs the <bit> header. bit_cast is exact and well defined for same-size types, unlike a pointer cast, and clearer than a memcpy. PyLong_FromDouble then produces an int of any size, so a whole value beyond the int64 range still converts exactly.

A test should mix text and whole-real cells in one column. It should check small values like 3.0 and a large one like 1e20 come back as exact Python ints. Separately, StringCells returns std::move(copy) on a named local. That blocks copy elision and probably triggers a pessimizing-move warning, so I will just return copy.